The setup command keeps its own private code for random bytes, GUID text, creating folders and writing new files, separate from what the rest of the system layer now provides. The file writer checks whether the file exists and then renames a fixed "<name>.tmp" over it. A file created in between is overwritten, and a failed write can leave the temporary file behind. Setup should create its folders and first-time files, draw randomness and form the persistent-storage GUID the same way the shared layer does. Existing files must stay untouched and errors must keep reporting Windows codes.

Today random_hex opens /dev/urandom directly and reads the requested bytes in one call. Any failure is reported through last_win_error against the literal "/dev/urandom". new_guid takes 16 random bytes as hex, forces the version nibble to 4 and the variant nibble into 8–b, then joins the groups with dashes. make_folder calls fs::create_directories and converts the errno with win_error_from_errno. write_new_file returns early if fs::exists says the path is there. Otherwise it streams the content into path + ".tmp" with an ofstream and renames that onto the path.

The writer is the real weakness. Existence is checked at one moment and the final name is claimed at another, and rename replaces whatever is there by then. So "unless it exists already", as the comment promises, does not hold under concurrency. The temporary name is also fixed, so two setups would share it, and a failed write leaves it behind. The file's mode is whatever the stream gives it. Each of the other helpers is also a small copy of behaviour the shared file and random code now own.

The fix is to delegate rather than patch each helper locally. write_new_file becomes a call to the shared create-once routine with mode 0644. kFileExists is treated as the quiet "already there" outcome, and any other nonzero code fails with the path. As far as I can tell from the shared file code, it creates under a random temporary name and publishes without replacing. That gives the no-clobber promise the comment already makes. make_folder goes through the shared folder creation, which returns a Windows code directly. The missing-path mapping there is ENOENT to kPathNotFound, so that is what setup will report if a parent cannot be reached. random_hex asks the shared crypto random source for its bytes and reports a nonzero code against "the random source".

For the GUID I drop new_guid entirely and ask the shared GUID formatter for the bare lowercase form. That form is probably the same shape the old code stored: lowercase hex, dashed, no braces. Keeping it matters, because the value already in the registry under the persistent-storage key is read back and compared as text. A failure there is passed to fail with the random-source message. The fcntl, sys/stat and fstream includes are no longer needed. I will leave unistd and random in place until I check whether anything else in the file uses them.

Tests should pin down a few things. Running setup twice leaves a first-time file byte-for-byte as it was. A file placed at the target beforehand is never replaced. No temporary name is left in the folder after success or failure. The new file gets 0644 less the umask. The stored GUID is 36 lowercase characters with version 4 and an 8–b variant nibble. A folder creation that fails surfaces through fail with the shared layer's Windows code, not an errno-derived one.